When a fleet run writes and verifies several units, each commissioning sheet should print that unit's own identity, such as its MMSI. It should also print a readable "Written and verified: <time>" line. Today that label goes through the normal field layout, where it is wider than the label column, so the stamp does not read as a single line. Signed sheets need this record to be clear.

BuildCommissioningSheet currently adds the verification stamp with AddField, passing "Written and verified" and the time. That label is wider than the fields' label column, so the label and value do not read together as one phrase. I will emit it as a single text line across the full flow width, "Written and verified: " followed by TimeText, set in the kLabel style. I will call Ensure(kRowMm) first so it does not overflow the page, and advance y by one row afterwards. Shortening the label or widening the column for every field would be worse: it would change the card's wording or reflow every other row just for this one entry.

The layout test for the typical record should now look for the combined phrase, so the label and the time are checked as one string. At the command level, I want a fleet test. It runs two units from a CSV against per-unit virtual radios with --jobs 2 and --sheets. Then it extracts text from each unit's PDF and checks two things: the text contains that unit's MMSI, and it contains "Written and verified: ". This pins down that concurrent jobs each produce their own sheet, with the right identity and the stamp.